The PLT reader keeps only latitude and longitude for each point and drops the timestamp the recorder writes. The GPX and KML readers are gaining point times, and PLT tracks should carry them too. PLT stores the date as a fractional day count from 1899-12-30, with the fraction giving the time of day. That value should become milliseconds since 1970, so times can be compared across formats. An empty field, an unparsable field, a zero, an absurd value, or a date that may have been cut off must all yield no time rather than a wrong one.

Today read_plt splits each point line at commas, reads latitude and longitude with field_number, checks on_globe and skips the line if any of that fails. Nothing after the longitude is looked at, so the point's time stays at whatever the default is, probably kNoTime. In a PLT line the longitude is followed by a break flag, an altitude and then the date as days since 1899-12-30. So I will skip two fields past the longitude and read the third. If the line runs out first, the point gets no time.

For the conversion I multiply the day count by 86400000 and round with llround, which sends halves away from zero. Then I subtract 25569 days, the distance from 1899-12-30 to 1970-01-01, in milliseconds. I do the subtraction in int64 after rounding, not in double, so epoch-relative values are not distorted. A zero date is what recorders write when they have no time, so it maps to kNoTime. I reject values whose magnitude exceeds 1e7 days. Writing the test as !(fabs(days) <= limit) also rejects NaN and keeps llround in range. The zone is unknown, so the wall-clock time is taken as UTC.

There is one subtle case. Lines are kept only up to kLineKept. If the date field runs to the end of a line whose length reached that limit, its digits may be truncated. A truncated fraction would give a plausible but wrong time, so I treat that case as no time. I only call line_time when something follows the longitude. Tests should cover a normal date, zero, an empty field, a missing field, a huge value, rounding at a half-millisecond, a negative date before 1899, and a cut line.